The settings tests include one that checks mute by playing a real sound through the mixer and watching whether it takes a channel. It fails outright wherever the audio device cannot be opened, and much of what it checks overlaps other tests. The settings tests should cover what the settings file and the sound keys remember, and the volume's notices, without needing an opened audio device. The file's opening comment should describe that narrower scope so readers are not misled about what is covered.

Today SoundRun loads the settings, opens a MixerSound, records whether the open worked in `opened`, and restores the control. Only one test reads `opened`: MuteSilencesTheSoundsAndIsRememberedByTheNextRun. It asserts the mixer opened, plays the endgame resource, reads `lastChannel()` and halts every channel through Mix_HaltChannel. It then drives M through the desktop's key handler over two runs and compares the posted notices with "Sound off" and "Sound on". Because of the ASSERT_TRUE on `opened`, the test probably cannot pass on a machine with no usable audio output. Whether a sound takes a channel belongs to the mixer, not to the settings file.

I plan to delete that test, not rework it. The other tests here already cover the settings side. The damaged-file test presses M and reads `sound.muted` back from the file as true, and the volume test checks the stepping, the notices and what the next run remembers. With the test gone, `opened` has no reader, so I drop it and call `sound.open()` without keeping the result. The open still has to happen before `control.restore`, so the order in the constructor stays the same. The SDL_mixer include may now be unused; I need to check before removing it. I also rewrite the header comment so it no longer promises that sound is silenced while muted.

One point needs a look before I settle this. Once the test is gone, nothing in this file checks that a muted MixerSound refuses a channel, or that M posts "Sound off" and "Sound on". I should find out whether a sound-level test covers that. If none does, the gap has to be filled somewhere that does not depend on the settings file.